Every page of the main window is described several times over in hand-written lists that must agree: the settings keys, the tabs, the preferences on/off buttons, the serial port widgets each page owns, and the order new ports are added to the port lists. Adding, removing or reordering a page means editing each list in step, and a miss fails quietly at run time. I want each page described once, with the port-settings lock and the port-list order driven by that one description, and with the same lock behaviour as today.

Today this file keeps two parallel hand-kept lists. portCombos returns the port name combo boxes of the eleven serial pages, with the first one serving as the reference list. portSettings returns every serial page's port widgets and its serial open button, with Modbus and the main COM page also contributing data bits, parity and stop bits. A free lockPortSettings walks that second list, enabling or disabling everything except the caller's own open button, and also switches up to two optional mode widgets. On top of that sit eleven wrappers, COMsetsetComboBoxEnabled through imusetsetComboBoxEnabled, which each pass their page's open button by hand. GPS also passes GPSportMode_01/_02 and Modbus passes ModbusportMode_1/_2.

The same pages are listed again elsewhere, in the pageKeys string list in Config, in the preferences switch buttons, and in the form check. None of these lists is tied to the others, so a page added in one place and forgotten in another only shows up as wrong behaviour. The page table is now the one place that names each page's key, tab, preferences switch and serial port members, so this file should read from it rather than keep its own copies.

portCombos becomes a loop over PageTable::pages() that takes port.name from every page where hasPort() is true. The table's order has to match the old order here: COM, GPS, GSM, Environment, Oscilloscope, Spectra, i2cdump, TOF, Modbus, CIE, IMU. That is also the order of the serial pages within the old pageKeys, so COM stays first as the reference list. lockPortSettings becomes a member function that takes the holder's PageEntry. I need a member because it now dereferences ui through member pointers and needs the page type, so the header must declare it. It collects each page's widgets through PageTable::portSettings, skips the holder's port.open, and then switches only the holder's modeSerial and modeTcp when they are set. The TCP controls stay out of the lock, as before. I keep the eleven wrappers with their names, because the open and close paths call them, but each becomes a one-line call through PageTable::find with the page key. I considered looking the holder up by open button instead. Keys are what the table is indexed by and what the config code uses, so find by key is the cleaner choice.

The edge case is a key that does not match. If find returns null, lockPortSettings excludes nothing and touches no mode buttons, so the page's own Close button would be disabled while its port is open. The keys must therefore be exact: "Environment" rather than ENV, "Oscilloscope" rather than OSC, "IMU" rather than imu. The include of QAbstractButton gives way to QRadioButton, since the mode members are radio-button pointers.

Alongside this change, Config builds pageKeys from the table and removes tabs by looking them up instead of by running position. The preferences dialog reads its switch buttons from the table. The form check drops the per-page port members, because the table's member pointers now fail the build on a rename instead.

A test should pin down four things. First, portCombos order, with COM first. Second, that locking from each page disables every other page's settings and open button but leaves its own open button enabled. Third, that only GPS and Modbus toggle their mode buttons, and only when they are the holder. Fourth, that find returns non-null for every key the wrappers use.